Two child-window tests rely on fixed sleeps, and that makes them flaky on slow or loaded machines. The blank-target test waits 300 ms after the page input appears and hopes the first frame has been painted before it clicks. The test that checks scripts cannot open windows sleeps for one second and then assumes both window.open attempts have already run. On a busy runner either guess can be wrong. The first test then clicks too early. The second can pass without the page's scripts having run at all. Both tests should wait for real evidence and should stop sleeping for arbitrary times.

In blankTargetLinkOpensAnArticleWindow, the test navigates to /blank. It then waits with QTRY_VERIFY until the page's input widget is visible and sleeps 300 ms more for "the page's first frame" before it clicks the centre. Visibility only says the widget is shown. It does not say the engine has painted the link. If painting lags, the click lands on nothing and the window count never reaches 2. In scriptsCannotOpenWindows, the test sleeps 1000 ms after load and then checks that there is still one subwindow. If the script has not reached its 100 ms setTimeout by then, the check passes for the wrong reason.

For the first test, I can tell whether the page is really on screen by giving the /blank body a distinctive background. I choose #2060c0 and wait until the input widget shows that colour. A ScreenColour header should give me ShownColour and a PageBlue constant to compare against, and that header still needs a look. I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, the same timeout the window-count check already uses. This way the wait ends as soon as the page is painted and only fails if it is truly never painted.

For the second test, the page itself should report that it has finished trying. The /opener script keeps the return values of both window.open calls. After the second call it fetches /tried-opened if either returned a window and /tried-blocked otherwise. The test polls server_->Requests() for a target starting with /tried-, with LoadTimeout as the limit. It then requires /tried-blocked, which is stronger evidence than a window count because it comes from the script's own view. A single processEvents afterwards lets any pending window creation be handled before the existing count check and the request scan that follows it. That scan presumably looks for /popup and /later, and the new /tried- request should not trip it. I still need to check that.

The same approach applies in other test files. The mail test drops its 200 ms wait and zero-count check and relies on the next click's message instead. The about-box test records what it sees inside the timer and checks it only after exec returns. That way a failed check inside the callback cannot leave the modal box open.